Several of the web-view test programs each carry a private copy of the same event-loop helpers. These are a pause that runs the Qt event loop for a set time, a wait that polls a condition until a deadline, and, in two places, a count of the vexahost child processes still alive, read from /proc. The copies have drifted. Their poll intervals differ, one names its pause differently, and one gives the wait a default timeout. The tests should share one set of these helpers, so that fixes and behaviour stay the same in every test.

Today this test file defines, in its anonymous namespace, a settle that spins a QEventLoop with a single-shot QTimer. It also has a waitFor that calls settle(20) until done() holds or a QDeadlineTimer expires. It has a runningServers that walks /proc and parses each stat line after the last ')'. That function counts entries named "(vexahost)" whose state is not 'Z' and whose parent is getpid(), and it returns -1 if /proc cannot be opened. A bench program carries a near-identical copy that polls every 5 ms. The control-window test has a waitFor with a 10 ms step and a default of 20000 ms. The flash test calls its pause "pause". None of these differences looks deliberate.

I will put the helpers in one support header under browser/web/tests/support, in a test_waits namespace inside kinvo::web. Each file then pulls in only the names it uses through using-declarations. I prefer this over keeping the copies and aligning them by hand, because they have already drifted. The flash test's pause calls become settle. The control-window test relies on the 20000 ms default, so either the shared waitFor keeps a default or those call sites need an explicit timeout. I still need to check its call sites. The shared poll interval also needs a choice, since the bench used 5 ms. That program may want the finer step for its timing, so I should check its measurements before picking a value.

With runningServers gone from this file, the dirent and sstream includes are no longer needed here. fstream stays, since it is still included and may have other uses. The tests themselves should pass unchanged. I should rebuild every affected target to confirm there are no leftover references or ambiguous names.